The replay test that feeds ghosts with hostile level paths adds its extra paths through a hand-written loop of push_back calls. That is more ceremony than the job needs. It should append them in one plain statement so the test reads cleanly, with the same list of paths and the same checks.

Today the test starts from the hostile files that creerFichiersHostiles makes under maps/h. It then loops over a braced list of C strings, /dev/zero, /dev/urandom, maps/../data/ailleurs.txt, data/ailleurs.txt and maps/niveau/map7.qzm, and pushes each one onto niveaux. Later a range-for runs rejouer on every entry and expects the error output to name that path. The loop only appends a fixed list, so I want a single niveaux.insert at niveaux.end() with an initializer list. The strings convert to std::string as they go in, and the list keeps its order.

The related test files get the same kind of tidy-up, so this fits with them. Behaviour must not move at all. The same five paths still follow the hostile files in the same order, and each one still has to show up in the captured error output. The existing assertions already pin that down, so no new test is needed. I only need the test to build and still pass.